Building the lists of fastest times from a large run history is slow. Every value passed in pays for keeping the lists ordered. The folder is listed again for each kind of file. Writing the cache also converts every value through the code page. The lists and cache files must come out exactly as they do now, just faster, because this runs whenever the history is read.

Today HeavyCollector keeps one max-heap per column in m_heaps, capped at HeavyListLimit. Any value faster than the front costs a pop_heap and a push_heap. Values read back from a cache also go through make_heap, even though the cache already holds them in order. I want each column to simply collect values and prune rarely. The column will record how long its ascending prefix is, so values arriving in order, as a cache's do, need no sort at all. It will also remember whether it is Full and what the slowest kept value is. When a column reaches twice HeavyListLimit, KeepFastest cuts it back, so the selection cost is spread over many adds. Lists() then has to merge whatever came in since the last call, which is why it can no longer be const. The early rejection must stay exactly as it is: once Full, a value not below Slowest is dropped, so ties keep behaving as before. The cache constructor will take sorted lists within the limit as they are. That probably relies on the cache reader having already checked that every value is a time, which I should confirm.

HeavyCacheFiles will take a list of names instead of the folder. One FileNames() listing can then serve both the finished-run files and the cache files, so every caller needs updating. Tests should check that the lists match a plain sort-and-truncate on random input. They should also cover ties at the limit, more than twice the limit of values, calling Lists() and then adding more, and cache round-trips.